The Central Sales Tax toolbar button in the main window doesn't open anything. It only shows "This feature is not working", because that window is treated as not built. The window now exists and should open from the button. The program folder build should also install the RTF documents that window needs from data/central, so the window has its content to show.

Today buildProgramFolder creates <program>/docs and copies the help documents into it. It then copies the .rpt templates and test.swf into the program folder, but nothing from data/central. Now that the Central Sales Tax window is being wired in unconditionally, it will probably look for its .rtf documents under the program folder, and they would not be there. I'll follow the existing docs pattern. That means mkpath a central folder under programDir, calling fail if that doesn't work, and copyMatching only *.rtf from dataDir/central. Doing it inside the same try block means a failure is reported the same way the docs folder failure is. I'll also add a line to the header comment describing the new source and where it goes.

There are a few edge cases. If data/central is absent, I expect copyMatching to skip it as it does for the optional report folders, but I should check that. Non-RTF files in that folder must not be copied. On the main window side, I'm dropping the __has_include guard and the notBuilt helper, so the Centr key shows the form directly. A test should build into a temporary program folder and confirm that central/ exists and contains only the .rtf files.